When a rule's trailing context ends in "$" and the matcher is interactive, the head length comes out wrong if the match ends exactly where the bytes read so far end. For "abcz", (?m)((?:a(?=bc)|ab(?=c$)))|(.) should yield "a", then "b", "c", "z". Only at true end of input should it yield "ab".

In Matcher::scan, once a look rule is accepted, I take next from buf_[accept_end], or -1 when accept_end is not below end_. I pass it to prog.head_length together with bol and boi, which then picks how much of the match is head. In interactive mode the buffer usually ends right after the matched bytes. So -1 shows up even though more input follows. The "$" after "abc" is then taken to hold, and the ab(?=c$) alternative wins over a(?=bc).

My plan is to read one more chunk whenever accept_end == end_, before next is computed. I'll do it through fill, keeping text from std::min(txt_, start) so earlier text is preserved. Since fill can move the buffer, I have to subtract the reported shift from start and accept_end. I'd rather not buffer ahead all the time, since that would break interactivity. This way only this narrow case pays for the extra read. At true end of input the fill adds nothing, next stays -1, and "abc" still gives "ab" then "c". The test should cover both streams in interactive mode.